The aspect-finding tests are noisier than they need to be. The Arabic "Sun in" prefix is spelled out again at every check that builds an expected aspect line. Those expectations wrap across several lines, and the table of chart kinds spends one line per row. That makes the expected strings harder to scan and compare at a glance. I want these tests to read more compactly and consistently with the rest of the test suite, which is getting the same tidying. What they assert must not change: same texts, same counts, same phases.

Today the tests build expected aspect texts by starting from a std::string wrapped around the literal "الشمس في ", then appending the aspect word, the other body with its degree, and a phase suffix. The phase suffixes already live in named constants, kApplying and kSeparating. The Sun prefix does not. So it is repeated in PairsThatYieldNothingOrTwice and in AnExactAspectDoesNotInheritAPhase, and each expectation in PairsThatYieldNothingOrTwice has to wrap onto a second line to fit.

The plan is to hoist the prefix into a file-level constant beside kApplying and kSeparating, naming it kSunIn. That keeps all the recurring Arabic fragments in one place. Because the constant is already a std::string, the explicit std::string(...) wrap goes away. The expectations then fit on one line each and read as prefix, aspect word, target, phase. I considered a small helper function that assembles the whole line. The expectations differ in whether a phase is appended at all, though, so a helper would need an optional argument and would hide the concatenation that the tests are meant to show. A plain constant is the lighter option.

In the two-chart test, the rows of name, ChartKind and expected count can sit two to a line, with the columns aligned. It is the same data in the same order: horary, natal and solar expect 0, while transits, comparison and progressions expect 144. The loop over rows stays untouched.

Edge cases are about byte-for-byte equality. The constant must contain exactly the same characters as the old literal, including the trailing space, or every expectation built from it will fail. The exact-aspect line deliberately has no phase appended, and that must stay so. The other test files are being tightened in the same spirit, by merging struct fields and folding asserts. Nothing there depends on this file. No new test is needed. The existing assertions, which should pass unchanged, are the proof that only the spelling changed and not the behaviour pinned down.